Two gaps in the task list. First, tasks restored from the saved list are taken as they were saved. If an input has since become shorter, its start, end and length are no longer true for the file, so they should be checked again and held within the shorter file. Second, files that arrive while a batch is running, for example from a second launch's command line, must not change the locked list. They should be added once the batch ends, in the order they came.

Today AddKeptTasks only builds the kept rows, appends them to FModel and enables the task buttons. Nothing looks at the inputs again, even though a file can be shorter than when its task was saved. I will note the row count before Append and gather the TaskIds of the new rows. Then I hand those ids to a length checker parented to the list, which probes with FEncoderPath and clamps each task's part. The clamping is ClampTaskLength. Its test has to pin the cases: a start past the new end falls back to zero, an end past it is cut to the length, an end already inside keeps its span, and a file no shorter or an empty length leaves the task alone. FullEndSec must follow the clamp. Separately, the restore step now splits inputs that still exist but are not regular files, such as a fifo or a directory, from inputs that are gone.

Arrivals during a batch are now held by the main form in FArrivedDuringBatch and flushed in its own SetBatchRunning. That works only if the list unlocks first. I would rather the list itself defer. AddWhenIdle queues the add in FAfterBatch while FBatchRunning is set, and otherwise adds at once. When the batch stops, I enable the buttons, then swap the queue out before replaying it, so nothing is lost if an add changes the queue. This keeps the arrival order. The main form then drops its own buffer and calls AddWhenIdle, which also serves the new TakeCommandLine path.